Entry fields, derived labels and print labels are addressed by bare numbers such as d1(14) or b1(6). Array sizes are written as literal counts like 18 and 10, and the mapping between stored positions and entry fields is hard-coded arithmetic with special cases. This makes the code hard to read and easy to break. Each field should be referred to by name, so the stored-position mapping and the array sizes stay correct and read clearly.

Today d1_pentru_pozitie maps stored positions 2 to 15 to d1(position − 2). It then special-cases data_debitarii, cod_angajament, indicator_angajament and cod_program to 16, 14, 15 and 17. The cause is that the debit date is stored before the commitment fields, while the window orders them the other way. pozitie_pentru_d1 inverts this by scanning positions. numar_campuri_d1 is the literal 18, and the comments describe indices by number. I want a shared header of field names, with a D1 enumeration and counts such as kD1Count, and a single table pairing each D1 with its Camp, which both functions search. One explicit table is clearer than arithmetic plus exceptions, and it keeps the two directions consistent.

numar_campuri_d1 becomes kD1Count. The doc comments now say that a D1 is what is passed. Positions 1 and 20 must still return -1, and pozitie_pentru_d1 must return -1 for an index outside the table. The printing structs and Incarc should size their arrays from the same counts. A test should check every position from 1 to 20 and every D1, in both directions, including the reordered debit-date and commitment entries.